The capture window reaches straight into the main window to set the sliders, recompute the colour and bring itself back. It duplicates what the capture controller already does when the compositor picks a colour. The two paths have drifted: closing the capture window from outside shows the main window without activating it, and no reason is ever passed on to the user. Every way a capture ends should go through one place, and the main window should be back before the capture windows disappear.

Today Form2 holds a Form1& and pokes into it. Pick writes the negated red, green and blue into form1_.Slider1 and calls form1_.Cvet. BackToMainWindow shows and activates form1_. ClosedFromOutside only calls form1_.show. Meanwhile ScreenCapture::Answered has its own copy of the slider-and-Cvet logic for a colour the compositor picked, plus the NoCapture path that tells the user a reason. That gives three places deciding how the main window comes back, and they disagree. The Form1 include and forward declaration exist only for this coupling.

I'll hand Form2 a callback instead, a std::function taking a variant of ColorValue or NoCapture, declared beside CaptureResult in CaptureSource.h. ScreenCapture gains an Ended method that does all of the end-of-capture work. Answered's colour and NoCapture branches route into it, and Form1::CaptureWindow builds Form2 with a lambda forwarding to capture_->Ended. Pick, Cancel and ClosedFromOutside all become calls to Leave or to the callback. Ended runs before hide, so the main window is shown while the capture windows are still up and no moment passes with nothing on screen. I guard against an empty callback. Cancel and an outside close send NoCapture with an empty reason, so nothing is told. Tests should check that a pick sets the sliders and activates the main window, that cancel and an outside close leave the sliders unchanged but activate it, and that a non-empty reason reaches TellUser.